The shared test helpers for encoding and decoding whole buffers are more elaborate than the tests need. `encodeAll` can feed the encoder in chunks of a chosen size, and `decodeAll` can limit how many bytes the source hands over per call. Both default to 1 << 20 bytes. This extra surface makes the helpers harder to read. I want them trimmed to the plain "encode all of it / decode all of it" form, so the suite stays small and its intent is obvious. Tests that really need piecewise feeding can still do that directly.

Right now `encodeAll(Encoder&, data, chunk)` loops over the input in `chunk`-sized slices and calls `encoder.write` for each slice before `finish`. The `Method`/`Effort` overload forwards `chunk`. `decodeAll` passes its `piece` argument into `sourceOver`, which caps the bytes returned per call. Every one of these defaults to 1 << 20. So a test that leaves them unset gets at most a handful of calls on modest inputs. The knobs exist mainly for callers that pass a small value.

I'm dropping both parameters. `encodeAll` becomes a single `write` of the whole buffer followed by `finish`, with both results checked in one condition. It still returns an empty vector if either step fails. `decodeAll` calls `sourceOver(packed, offset)` with no piece size. That relies on `sourceOver` still having its own default for `piece`, which I should confirm. I'm keeping `sourceOver` itself, because its per-call cap is a separate building block that tests can use directly. It doesn't need to be threaded through the convenience wrapper. This fits the wider tidy-up of the test helpers going on alongside it.

What else has to change: any test that passes an explicit chunk or piece size to these helpers will no longer compile. I need to search for such callers and either drop the argument or, where the point is feeding data in small pieces, drive `Encoder::write` or `sourceOver` by hand. Nothing new needs pinning down here. The existing round-trip tests should keep passing unchanged, and that confirms the whole-buffer path.